When a Lumet script fails to compile or run, the only detail is in OvLumetLastLog, and the engine-wide OvLastError channel says nothing. Failures should also report there, naming the source (path or "text") or "compiled script", so hosts watching one error channel see script problems.

Right now OvLumetCompile, OvLumetCompileFile and the run path set LastLog through Fail and return 0. Nothing reaches PlatformReportFailure, so OvLastError stays silent. I plan a small Reported wrapper that takes the 0/1 result, an action string and a name. On failure it sends "script: <what>: <name>: <first line of the log>" to PlatformReportFailure and returns 0. The log may span several lines, so I cut it at the first CR or LF with strcspn and leave the full text to OvLumetLastLog. A null path prints as "(null)". The early failures in OvLumetCompileFile, a missing buffer and an unreadable file, go through the wrapper too. The shader API gets the same treatment, and the header comment has to describe the message formats.

The script test should pin three exact strings. A runtime error reads "cannot run script: compiled script: script:3: boom". A syntax error from text reads "cannot compile script: text: …". A missing file reads "cannot compile script: /nonexistent/a.lua: Cannot read script file …". It should also check that the buffer still ends up empty.